The step machinery (Step, StepContext, Clock, SystemClock) and the soNumero digit helper sit in the app layer. Yet export, sales, tests and benches depend on them, so those domain modules pull in the application just to run a sync step. The wanted outcome is that these pieces live in a sync layer of their own. Behaviour stays exactly the same.

Today CompanyExport includes app/sonumero.h. It reduces CGC to digits with app::soNumero in cnpjOf, and its run takes an app::StepContext, from which it reads db and clock. The same app:: dependency runs through StockExport, SalesStep, product_values, back_office_lookups, the test fixtures and the bench helper. The needed code is only the step interface, the clock and a string helper, none of which is application logic. Moving them into a sync namespace and directory breaks that coupling. The other route would be to keep the names in app and re-export them, but that leaves the misleading dependency in place.

Here I change the include path and qualify soNumero and StepContext as sync::. Everything else in the file stays as it is. The header's base class moves to sync::Step, and the override signature has to match it exactly. I also need to move the headers themselves and update the build lists; that still needs a look. Some tests still include app/schema_upgrade.h, which stays in app. The existing export and sales tests act as the check: they construct sync::StepContext and run the steps, and their results should not change.